Looking up a watched folder in the directory change watcher on Linux gets slower as more folders are watched. A browser watches hundreds of folders and asks after one at every find, so each watch, unwatch or rewatch pays for a scan of every watch. The lookup should take about the same time however many folders are watched. It must still return the same watch as today, which is the one with the lowest descriptor whose folder name compares equal. Takeover, where a second name of one folder gets the system's watch, must keep working as before.

Today `Impl::find` walks `watches`, a `std::map<int, Watch>` keyed by inotify watch descriptor, and compares each entry's `folder` to the asked-for `SharedPathName`. So it returns the first match in descriptor order, and every call is linear in the number of watches. With hundreds of folders watched and a find on every operation, that cost adds up. The map has to stay keyed by descriptor because the reader thread routes events by wd, so I can't just rekey it.

I'll add a second index, `byFolder`, an `unordered_map` from `SharedPathName` to the set of descriptors watching under that name, hashed with `SharedPathNameHash`. It has to hash the same way `SharedPathName`'s equality compares, so that two names of one path land together. A set keeps the result identical to the old walk. Equality can probably let more than one watch share a name, since, as I read it, another case of one name can be another folder on this filesystem and so get its own wd. The lowest descriptor, `*set.begin()`, is what the descriptor-ordered scan would have returned. A single `int` per name would lose that and break the second watch once the first goes away. The hash and equality agreeing with each other is something I still need to confirm where `SharedPathNameHash` is defined.

The two containers must never drift apart, so every insert and erase goes through two helpers, `add` and `erase`. `add` puts the wd under its folder name and emplaces into `watches`. `erase` drops the wd from its name's set and removes the set when it is empty. The callers are `unwatch` and the takeover path in `WatchDirectory`, where the system hands back an existing wd for a second name of the same folder. That path first erases the old entry, which clears the old name's index, then adds the new one under the new name. I also need to look over the rest of the file, including shutdown and event handling such as IN_IGNORED, for any other direct `watches.erase` or `emplace` and route it through the helpers. Otherwise `find` could return a stale wd. `watches.find` would then give end(), which is harmless but wrong.

Tests should cover several things. Watching many folders and then finding each one returns the right watch. Unwatching removes it from lookup. Watching a second name of one folder moves the watch so that only the new name is found. If two case variants map to distinct folders, find returns the lower wd, and after that one is unwatched it returns the other.